The per-make cam catalog tests (TRW, Schneider, Lunati, Wolverine and probably others) each carry their own copies of the same small helpers. These find rows matching a predicate, build a text-to-places map to spot rows shared between lists, count lifter runs, and check that no list repeats a text. The copies differ slightly in signature and behaviour, which makes the tests noisy and easy to get subtly wrong. I'd like these queries available once, from the shared catalog facts test support, and each make's test to read as a short statement of the facts it expects.

Today the TRW test defines a local template, RowsWhere, in its anonymous namespace. It walks every group in kCatalogEngineGroups, reads each row with readCamRow, and collects (group, index) pairs when a predicate taking both the raw text and the parsed fields says yes. The Wolverine test has a near-identical RowsWhere whose predicate takes only the fields. Schneider has a single-group RowsWhere taking a function pointer. Schneider and Lunati also each define AllRows and LifterRuns. The TRW test for shared rows builds a map from text to places, skips Ford351W, then filters to texts whose places span more than one group. Lunati and Wolverine each do their own version of that too. Nothing is wrong with any single copy. The duplication is the problem, and so is the drift between copies.

My plan is to lean on shared helpers in the common cam support header. These are CamPlacesWhere(make, pred) over all groups and CamRowsWhere(make, group, pred) for one list. They also include PlacedCamRows(make), CamTextsInSeveralLists(make, excluded groups), ExpectNoCamListHoldsATextTwice(make, excluded groups), ExpectCamLifterRuns, DistinctCamLists, and the CamPlace and CamTextPlaces aliases. In this TRW file the two RowsWhere calls become CamPlacesWhere calls with field-only predicates. The text argument was never used in TRW's lambdas, so dropping it loses nothing. The expected vectors stay as they are, presuming CamPlace is the same pair of group and index. The hand-built maps become a single CamTextsInSeveralLists(kMake, {G::Ford351W}) compared against a CamTextPlaces literal. The loop that skipped both small-Ford lists becomes ExpectNoCamListHoldsATextTwice(kMake, {G::Ford289_302, G::Ford351W}).

Exclusion lists are the right shape here, rather than callers filtering afterwards. Ford289_302 and Ford351W share one list, so every text in it would otherwise show up as "shared". The old TRW code handled that by simply skipping Ford351W before building the map, and an exclusion argument keeps that intent readable.

There are edge cases in "in several lists". TRW's old rule counted distinct groups (groups.size() > 1). Wolverine's old rule counted places (size() < 2 erased). Those agree only when no list repeats a text. The helper should count distinct groups, so a text repeated inside one list is not reported as shared. The TRW small-Ford list does hold two repeated texts, but Ford351W is excluded and the Ford289_302 copy's duplicates stay within one group. The distinct-group rule is what keeps the expectation correct. Places should come out in group order and then index order, matching the old iteration, because the expected vectors are compared in order.

The <map> include goes from this file since nothing here uses a map any more. The other make files drop their local helpers in the same way. The Wolverine check that no lifter code is "M " becomes a CamPlacesWhere on f.LifterCode compared with an empty Places. Lunati's set-of-lists check becomes DistinctCamLists. Any other cam test files that still hold their own copies probably need a look too.

For verification, the existing expectations are the pins. They are the four shared TRW texts with their places, the 85 distinct texts, the centerline-off-lobe-sep rows with their 0.5 offset, and the intake-above-exhaust rows. Each must keep passing unchanged, showing the shared helpers reproduce the old results exactly, including order and the Ford351W exclusion.